When the window and end-to-end test binary runs under a sanitizer build, it needs the same sanitizer configuration as the other test programs, and leaks should be reported. Today they would surface only after the X session has been torn down, or get lost. Leak detection should run while the test environment is still intact.

Right now main initialises GoogleTest, starts its own X server and window manager through XSession, builds a QApplication in an inner scope, runs RUN_ALL_TESTS, and stops the session once that scope closes. Nothing sets up sanitizer options, so this binary probably behaves differently from the others. Any leak check would only happen at process exit, after session.stop(), when teardown noise makes reports hard to attribute. I want to use the shared helpers from support/SanitizerSettings.h. I'll call applySanitizerSettings(argv) first thing, before InitGoogleTest, so the options are in place before anything allocates or parses flags.

I'll call checkLeaksBeforeExit() right after RUN_ALL_TESTS, while QApplication is still alive and before the X session stops. That way leaks are attributed to the tests and not to shutdown order. The list_tests early return skips the check, which is fine. I should confirm that the helper is a no-op in non-sanitizer builds, and that a reported leak affects the exit code as intended.